The channel-list commands are handled by a single integer-switch callback that returns whether it handled the command. The delete-list entry stays active even when the first list is current. There is no way to export the loaded list. A newly loaded list with a new guide address does not start a guide update. The lists commands should be registered like the other menu commands, the delete entry should be disabled when the first list is current, export should be available from the main menu, and a guide address picked up by a load should trigger a guide update.

Today PlaylistController installs HandleListCommand as window_.listCommandHandler. It switches on raw ids: 22 adds a profile, 23 asks and deletes, and 25 and up choose a provider list. It returns false for anything else so the window falls through. The delete question hardcodes its caption instead of using the menu text. Nothing decides whether delete should be enabled. The playback controller is moving to a command table on the window at the same time, so I want the same here. RegisterCommands will set 22, 23 (with an enabled check against firstListIsCurrent), the provider-list range from kFirstProviderListCommand, and main-menu 54 for ExportList. The shared profile-switch tail moves into ApplyProfileSwitch.

The loader's new startGuideUpdate hook fires off the user-interface thread, so I post to the UI before calling the public callback. The callback may be unset, so it needs a null check. The out-of-range provider index must stay a no-op. Tests should pin that 23 is disabled on the first list, that declining the question leaves profiles unchanged, and that the guide callback runs on the UI thread.